Work directories for a trial are made and removed by path strings under the drive folder the user named. If that folder is renamed, replaced or unmounted during a run, the path may now lead somewhere else. The tool would then make directories in the wrong place, time the wrong disk, or delete a tree it never made. The drive folder should stay tied to the one first opened for the whole run. Any change to it should be reported clearly, with unmounting told apart from the folder being changed. Cleanup should only remove what the run made, and leave alone anything found in its place.

Today this header gives a way to create a directory and hold it open with open_new_directory, and a DirectoryHandle that owns that token. DirectoryHandle writes out its own move constructor, move assignment, destructor and close, and it only opens new directories. Nothing holds the drive's folder itself. Whatever makes a directory inside the drive, or removes one later, goes through the drive's path string again, and removal is probably path-based through remove_tree or remove_directory. I still need to check that in the callers.

The cause is that a path only names a place, it does not pin one. trial.cpp already checks that the drive leads to the volume it first measured, by comparing volume identity. That catches a changed volume. It does not catch the drive's folder being swapped for another folder on the same volume. It also does not help at removal time, when a renamed-away work directory may have something new standing at its name. Adding more identity checks before each step would still leave a gap between the check and the use. So I want to hold the folder open for the run instead.

I will add open_drive_directory, which follows links in the drive string as the user named it and returns a token. On POSIX that is a descriptor. On Windows it is a handle that lets other programs read and write the folder but not delete or rename it. While the folder is held, open_new_directory makes a path directly inside it in the held folder.

check_drive_directory compares the drive string's target against the held folder, using device and inode on POSIX and volume serial and file ID on Windows. When the volume was unmounted, the failure's reason is kDriveUnmounted; otherwise the reason says the folder changed. On POSIX, a lazily unmounted volume stays reachable through the descriptor, so the check has to look the mount ID up in /proc/self/mountinfo. Where that cannot be told, it assumes the volume is still mounted.

remove_held_directory takes the handle by value, so the directory is let go of on every path. It empties the directory relative to what the process holds, using remove_tree's rules: dot names skipped, links removed as links, stop at the first failure. It then removes the directory from its held parent, but only if that name still refers to the held directory. If anything else is there, the call reports kLeftInPlace and a reason saying what was found and that the held directory was moved.

Two tokens now need owning, so I will replace the hand-written moves with ScopedResource over a small DirectoryTraits. I will add an explicit constructor from a token, plus get and release. The POSIX side needs empty_listing split out of empty_directory, with errno kept across closedir.

The fake platform needs open_drive_directory, check_drive_directory and remove_held_directory. Its open_new_directory should share one token allocator with them, and its drive holds should be tagged so that removal is not refused because of them.

Tests should pin down that an injected fault or a missing folder leaves kNoDirectory and fills `failed`. A changed drive folder should give its own reason. A replaced work directory should give kLeftInPlace and leave the directory untouched. Removing through a token that does not match the path should fail, and the held entry should be gone after every call.